The serial monitor window cannot keep up when the scanner link is busy. It appends every new batch of traffic to a plain text view as soon as the tap reports it. Under a flood of lines, such as a burst of garbage from the port or rapid keypresses, the window bogs down the event loop, and the display is slow to show the good reply that follows. The monitor should stay cheap while open. It should still keep at most the tap's capacity of lines with the newest last, follow the newest line unless the user has scrolled up, and support clear and save as before.

Today SerialMonitorWindow uses a read-only QPlainTextEdit capped with setMaximumBlockCount(TrafficTap::kCapacity). It redraws on every TrafficTap::linesAdded signal, and each time it joins the fresh texts and calls appendPlainText. The text document lays out every appended block and trims old ones one by one. Doing that once per signal during a burst is expensive, and that work competes with the poll loop for the same event loop.

I plan to replace the text edit with a QListView over a small list model, SerialMonitorModel. The model is built with TrafficTap::kCapacity, takes a batch through append, and drops old rows in blocks rather than line by line. With setUniformItemSizes the view measures one row and knows them all. I also stop listening to linesAdded and drain the tap on a QTimer at kRefreshMillis instead. The timer starts in showEvent and stops in hideEvent, and hideEvent flushes once with showNewLines so nothing is left behind. Before appending I check whether the vertical scroll bar is at its maximum, and I call scrollToBottom only in that case, so a user reading older lines is not pulled away. Clear now empties the model rather than the view. The view gets NoEditTriggers and extended selection so lines can still be selected.

In the view test, assertions on blockCount and toPlainText turn into assertions on model rows, and the test checks that the view really uses the window's model. It should pin down that nothing appears until the refresh runs, because lines are now shown in a batch. It should also pin down that a flood of 25000 sends, drained every 1000, leaves no more than kCapacity rows and at least nine tenths of it, with the last row ending in "-> KEY24999".